In the sales window, 合计金额 already reads whole even at its largest size. The payment dialog opened from it does not keep up. With a sale worth 22 digits, 应收金额 may not show in full. When the cashier types a received amount of 34 digits, the change (找零) shown may also be cut off.

The payment dialog should grow to fit these figures. Every digit must stay visible, and its labels must not overlap the boxes. The cashier needs to see the exact amounts owed and returned before closing the sale.

The existing test, largestTotalReadsWhole, seeds a stock row with a quantity of 9999999999 and a price of 999999999999. It checks that 合计金额 reads whole at the design size, clear of the grid and of every visible toolbar. It stops there and never opens the payment dialog. The dialog probably sizes its amount boxes for ordinary sums. A 22-digit 应收金额, or a change of 34 or more digits, would then be clipped or run into its labels. That is where the work is needed.

Rather than shrink the font or elide the text, I want the dialog to widen its boxes to the figures and move its labels clear of them. Eliding would hide exactly the digits a cashier must check. The other windows in this round, the stock and purchase statistics, take the same approach: totals of 22 and 34 digits read whole at the design size. The dialog's own code needs a look to see where its box widths are fixed.

In the test I press Space on the grid to open the PaymentDialog. I check that Box(0) reads 9999999998990000000001.00 and that HiddenFigures reports nothing. Then I type 34 nines into Box(1) and check that Box(2) shows the full change, 9999999999990000000001009999999998.00, with nothing hidden. I also pin the dialog's height to forms::Px(2655), which needs the forms/patterns include. Finally I close through ExitButton and settle, so the test leaves the window as it found it.